Several diagnostics and JSON serialisation sources each carry their own private helper that turns an empty std::optional into JSON null. The helpers do the same job under different names, and one of them also cleans text to UTF-8 on its own. The optional-to-null rule should be defined once and used everywhere, so every output treats missing values the same way and the duplicates stop drifting apart.

In this file's anonymous namespace, optional_value returns nullptr for an empty optional and otherwise the wrapped value. Location's to_json uses it for cpl_id, segment, sequence_id, resource_id, timecode, line and path. A CPL serialiser has a near-identical optional_value over its Json alias. An asset-map serialiser has optional_text and text, which run strings through diagnostics::to_utf8_lossy. I'll delete the local copy here and call a single diagnostics::optional_to_json instead. This file already includes core/diagnostics/json.hpp, so that header is probably the right home, though I still need to check. The other serialisers will pull it in with a using-declaration.

For the asset-map side I won't add a text-sanitising overload. Its strings can go in raw, because the pretty writer replaces invalid UTF-8 at write time, and a comment should say so. Before dropping the per-field to_utf8_lossy calls, I need to confirm that every path that emits this JSON goes through that writer. The fields that are always emitted as null when empty must keep that behaviour, while cpl_filename and cpl_title stay omitted when absent. Tests should pin null versus value for each Location field, and check that invalid UTF-8 in an annotation still comes out replaced in the written output.